Several places in the daemon start a detached coroutine. Each one repeats the same boost co_spawn call on a fresh strand, with its own lambda that logs an invariant fault if the coroutine throws. One file even keeps a private helper for it. There should be one shared way to do this, so that every background task is started and reported the same way.

Right now apply_hello_ack starts hello_task with asio::co_spawn on asio::make_strand(st->executor). It passes a completion lambda that, when the exception_ptr is set, logs "relay hello task failed" with fault "invariant". The same pattern is copied in dm_once, outgoing_dms and the tunnel file-sending code. awaiting_ack has a local template spawn_detached that takes a StatePtr. That is four hand-written lambdas plus one private helper, and they can drift apart. I'll promote the helper to a shared tosk_rt/detached.h as rt::spawn_detached. It will take an executor, not a StatePtr, so call sites that already hold only a copied executor, such as dm_once and outgoing_dms, can use it unchanged.

Each call site keeps its own failure message text. In this file that means "relay hello task failed", and the asio namespace alias and the co_spawn, strand and exception includes can go. The header needs a check that it still runs each task on a new strand and logs with fault "invariant". A test should confirm that a throwing task produces exactly that log and does not escape.